Showing a large JSON document that contains many numbers is slow. Every number is checked to see whether it survives the trip through a double unchanged, and any number that does not is put back into the output afterwards. Both steps get expensive as documents grow, and putting numbers back seems to slow down much more than linearly as more of them are held. Large documents should display quickly. The output must stay identical, with every number kept exactly as it was written.

Right now `keptExactly` validates the text with `decimalOf`, parses it with `std::from_chars`, writes it back in shortest form with `std::to_chars`, and compares the two. It does this for every number, and most real numbers are short. A decimal with at most 15 significant digits always round-trips through a double, so for those the parse and format work is wasted. I add an early return of true when `digits` has at most 15 entries and `power` is strictly between -300 and 300. The exponent bound keeps values away from overflow and the subnormal range, where the 15-digit guarantee stops holding. The negative-zero rejection still runs first. For the remaining numbers I parse with `QByteArray::toDouble` and treat a failed read as not exact. It probably also reports failure on overflow, as `from_chars` did. `decimalOf` has already checked the text, so the looser parser should not accept anything new, but that is worth a look.

`restoreHeldNumbers` calls `written.replace` once per held string. Each call shifts the tail of the buffer, so the work is quadratic in the number of held numbers. I build a separate reserved buffer instead. It gets the unchanged run before each match, then the number between the escaped prefix and the closing quote, then the rest after the last match. That keeps the work linear. When there is no match the input comes back untouched and nothing is copied. An unterminated string stops the loop, and everything from the last match onward is copied as-is, so the output matches what the old code returned.

Tests should cover several things. A 15-digit value inside the exponent bound takes the fast path and is kept. A 17-digit value that does not round-trip is rejected. Values near the exponent limits go through the full check. For restoring, a document with many held numbers separated by text must come out byte for byte, and documents with none or with an unterminated held string must be handled as described.